The current program number on our VST effect base class is a plain integer. It can be set by a program selection and by a state load, and hosts may issue these from two different threads. Reads and writes should not race, so that getProgram always returns a coherent value.

Today curProgram is a plain VstInt32 member that starts at 0. setProgram writes it, getProgram returns it, and subclasses probably also assign it during chunk or preset loading. A host can call a program selection on one thread while a load happens on another. With a plain int that is a data race, formally undefined behaviour, even if on most targets it just ends up as a torn or stale read. I want the smallest fix that makes these concurrent accesses well-defined.

I'm making curProgram a std::atomic<VstInt32> initialised to 0. getProgram returns curProgram.load(), and setProgram keeps its plain assignment, which becomes an atomic store. A mutex would be heavier and would bring in locking on what may be an audio-adjacent path, and a single integer needs no more than atomicity. This does not make "select then load" sequences ordered. It only prevents torn or undefined access, and the last write still wins.

The header needs <atomic> included if it isn't already. Because the member type changes, every subclass or other file that reads or writes curProgram needs a look. Plain assignment and comparison still work. Passing the member by reference, or taking its address as a VstInt32*, will not compile and must change.

A test should hammer setProgram from two threads while a third calls getProgram. Under a thread sanitizer it should report no race, and every value read should be one that was actually written.